The front decodes every request parameter into a JSON value and keeps nothing else. Handlers and the permission check therefore cannot see the exact text a client sent. A name like "007" or " 42" turns into a number, and the "user" check compares decoded values, not what was sent. Each parameter should keep its sent text next to its decoded value. Texts with leading or trailing white space should stay text.

Today DecodeRequest fills a bare Json::Value object, and each form entry passes through DecodeValue. The JSON reader skips white space around a value, so "\t007" becomes 7 and a padded long integer becomes a rounded double. MayCall has to guess how the module reads "user": it turns a decoded scalar back into a string, so a number-like name only matches through that round trip. I'd rather keep both forms. DecodeRequest will take an ORVA::APIRequest and store each value beside its source text, and MayCall will compare the stored text for "user". Rebuilding text from the decoded JSON would lose leading zeros and digits, so it cannot work. DecodeValue will also return text as-is when it starts or ends with space, tab, CR or LF.

Uploaded file names and _tmp paths stay plain text values, so a file named "null" keeps its name. The plain SetParam must drop any stored text for the name, because that text would no longer be what the client sent. main needs to build the request up front and pass it to RunHandler. Tests should cover padded numbers staying text, "007" matching user "007", a missing "user" being refused, and the later value of a repeated name replacing both the value and the text.